The embedded HTTP server answers every request whatever its Host header names, so a request meant for some other site is served from our document tree. It should answer only to its own names: this device's names, its IP addresses, localhost, and any extra names an operator configures. A request naming any other host should be refused with 421 Misdirected Request, an HTML body that explains why, and the connection closed. Separately, the verdict on a chunked request's framing (too long, or malformed) should not depend on how its bytes happen to be split across reads.

Today `request_reader` checks the request head against RFC 9112's framing and Host rules. When a rule is broken it moves to `refused` with a status and a fixed `char const*` text. It does not ask which host is named. For chunked bodies it counts `consumed_` and `header_bytes_`. Each `put` may hand the parser up to `framing_limit + body_limit` bytes past the header. A step counts as framing only when the body did not grow. The framing limit is checked after the fact, by subtracting the body size from what was consumed. So one `put` can swallow chunk data and a size line together, and `check_lines` then skips that framing. Whether that happens probably depends on where the read boundaries fall.

For hosts, I give the reader an optional `allowed_hosts const*` that the caller keeps alive, where null means every name is accepted. A host it does not answer to becomes one more way into `refused`, with 421. The refusal text turns into a `std::string` of HTML, probably because it now needs to name the refused host. I keep the rule inside the reader rather than in the session, so the fuzzers that drive the reader alone see the same verdicts the session gives.

For framing, I register an `on_chunk_header` callback that records each chunk's size in `chunk_left_`. Body bytes are then fed at most a chunk at a time. Size lines and the trailer are fed separately, at most `framing_limit - framing_` bytes, so `check_lines` sees only framing. Nothing past the limit is parsed, and no field reaches the 64 KiB at which Beast throws. `start()` has to reset `framing_` and `chunk_left_`. I still need to confirm that hitting the limit exactly, where `put` gets an empty buffer, is reported as `framing_limit` somewhere, probably in `check_pending`.

Other parts change along with this. The session and listener take an `http_site` (root plus hosts), built from the configured extra names through `allowed_hosts::for_this_host`. The fuzz targets answer to "plc" and accept 421 as a refusal. Tests should pin down three things: "plc", an IP address and localhost are served; any other name gets a 421 and the connection closes; and a chunked request gets the same verdict however its bytes are split.